The main window's controls struct builds and owns every widget of the recipe list region and the reference table region, even though those regions have their own classes that connect signals and join routers. As a result the recipe list region's wiring reads widgets it never created, and the controls header has to know about potion views, info lists and scroll bars. I want each of these two regions to build its own widgets and add them to the main splitter itself. Parts of the window that still read those widgets should keep working unchanged. The splitter setup and sizing should still happen once, after every region is in place.

Today FormControls declares a long run of raw pointers for the recipe list panel (PanelLbPotionsMain, the count and sort labels, PanelLBox, Header, LBPotion, the two scroll bars) and for the current recipe strip (PanelPotionInfo, Image, the info splitter, LbItemsInfo, HeaderEffInfo, LbEffectInfo and the rest). It also has private builders for these: buildRecipeRegion, buildRecipeStrip and buildGridRegion. buildRegions creates everything from the frame down. RecipeListRegion then reaches into m_ui to register those same widgets with the key, wheel and drag routers. So creation and behaviour are split across two places, and the controls header has to forward-declare EffectInfoList, ItemsInfoList, PotionHeader, PotionListView, QFrame and QScrollBar just to hold the pointers.

I plan to gather the recipe list region's pointers into their own aggregate, RecipeListWidgets, in a separate header. The region owns one copy as m_w and fills it in a new buildControls(QSplitter&, ItemPicturesSource*), which adds the list panel and then the strip to the splitter. Much of the window still reads LBPotion, Image, PanelItemDisplay and similar through the controls struct. For example, the FloatingPicture constructor takes *PanelItemDisplay and *Image. Rewriting every reader at once would be a large and risky change. So I make FormControls inherit from RecipeListWidgets, and the window gets a copy of the pointers after the region builds them. That keeps names like PanelItemDisplay resolving exactly as before. The base struct has to be a complete type, so the controls header includes the new header instead of forward-declaring. The declarations that only the moved members needed can go.

The reference table needs even less. ReferenceTablePanel already builds its own caption and view. The window can construct it after the recipe region, take PanelCapGrid and StringGrid from caption() and view(), and add it to MainSplitter. PanelGrid, PanelCapGrid and StringGrid stay as members of FormControls, because other parts still read them.

Order matters. buildRegions now only builds the frame and the tabs. The window then calls m_recipes->buildControls on MainSplitter, adds PanelGrid, and only after that calls the new finishRegions. Naming the splitter handles and sizing the regions needs every widget present, so that work moves out of buildRegions into finishRegions, called once. I need to check that nothing between buildRegions and finishRegions touches the splitter's handles or sizes. The splitter's children must come out in the same order as before: list panel, strip, then grid.

Anything that used to resize PanelLbPotionsMain through FormResize(PanelLbPotionsMain) now goes through the region, for example m_recipes->layoutPanelLBox() in the ViewCommands hook, and FormResize loses its argument. RecipeListRegion becomes a QObject, which is probably so it can filter its panels' events (resizes, double clicks, the press that picks a cell) itself. That means Q_OBJECT and moc have to pick up its header. Every m_ui.LBPotion-style access inside the region becomes m_w.

A test should check three things. The main splitter holds the list panel, the strip and the grid in that order, with handles named and sizes applied. The window's inherited pointers equal region.widgets() pointers, not nullptr. Keys, wheel and drag still reach LBPotion, LbItemsInfo and LbEffectInfo after construction.